At a display scale factor other than one, the open dialog's preview may not show a small picture the way the drawing area and strip view do: each picture pixel should fill whole screen pixels, crisp and unblended, with the picture at its own logical size. This needs a test under the scale-factor fixture, so a preview that smooths or resizes pictures on high-DPI screens gets caught.

The ScaleFactor tests already check, through ShowsUnblendedBlocks, that the main form's Image area shows the sample strip without blending. The open dialog's preview has no such check. Until now it probably showed its picture as a pixmap in a QLabel, which leaves scaling to the widget and may smooth the pixels at fractional ratios. The preview is now reworked: it reads the size from the header at once, decodes off the dialog's thread, reports through Busy() whether the picture is still being made, and hands back a QImage. So I want a scale-factor test that looks at what actually reaches the screen.

The test saves SampleCell(4) as a BMP in the fixture's folder. It shows a PicturePreview, waits for the window to be exposed, and calls ShowFile. Because the decode is now asynchronous, it must wait until Busy() is false before looking, or it would grab an empty box. It then takes the picture box, asserts that its pictureRect is 29×29 logical pixels, so the picture sits at its own size, and grabs that rect to compare against the cell with ShowsUnblendedBlocks. PictureBox() returns a const reference and grab() is non-const, so the test needs a const_cast. The test also needs the preview's header included.